Auto-map is slow on large databases because every intersection's list of crashes is committed in a transaction of its own, and each COMMIT waits for the disk. On the county data, most of the run is spent there. Auto-map should let many lists share one transaction so the run gets much faster. The result must not change: the written rows, per-intersection counts, statistics and log must match today's behaviour. A refused COMMIT, a failing savepoint step or a crashes query that fails part-way must still leave the database and the statistics agreeing.

The engine is getting batched writes. Each list runs under a savepoint, the batch commits every so many crashes and at the end, and a lost batch is rolled back and its lists written again one transaction each. That scheme has many paths where the result could quietly drift from today's behaviour. My job in this test file is to pin down that batching is invisible. The same tables, counts, statistics grid and log must come out whether lists share a transaction or not, with and without re-mapping, and for each configuration: names kept, names read by street id, and a separate node table.

The fixture's helpers stand in the way. Rows reads through the member mDb, and Snapshot builds on Rows. The comparison I need runs auto-map many times, each on a fresh TBinderDb so earlier runs leave nothing behind. So the reading has to work against any database. I'll make static RowsIn and SnapshotOf that take the TBinderDb, and keep Rows and Snapshot as thin wrappers so the existing tests stay untouched.

The baseline is a run the engine cannot batch. Batches are used only when the crashes query reads the database the update writes, judged by connection settings. Appending a ";" to the crashes query's connection string gives the same database under a different string, so that run takes one transaction per list. I check that it issues no SAVEPOINT, and that the batched runs do.

Faults come through SetAdoFaultHookForTesting. The hook records executed commands and COMMITs, and throws an EADOError at the chosen step the first N times. The steps are CommitTrans, SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT, and the grouped count statement beginning "SELECT 0, (SELECT COUNT(*) FROM (". The ROLLBACK TO SAVEPOINT case only makes sense where the ZZ list fails on its own, so I skip it for the node-table configuration. With no fault, or with the count statement refused (the engine then reads rows instead), the log must match line for line. With other faults exactly one "injected failure" line appears. I also keep the invariant that every transaction begins with the database's totals. At each BeginTrans the hook compares the mapper's Stats against COUNT queries. It sets a checking flag so its own reads aren't recorded or faulted. At the end the totals must equal COUNT results, and each bucket must equal what a freshly loaded mapper counts.

The edge cases I want covered are these. Small batches of three crashes, set through a test setter, must give several COMMITs and more plain SAVEPOINTs than COMMITs. That needs a "^SAVEPOINT " regular expression, so RELEASE and ROLLBACK TO don't count, which means including QRegularExpression. A first COMMIT refused there must let later batches batch again. A COMMIT refused twice loses the batch and then its first rewritten list, so the tables differ from the baseline and Result is lower, yet the statistics still agree with the database. A crashes query failing on the O'NEIL ST list, after lists were written, must raise in both modes. Batched and unbatched must leave identical tables, counts and logs there, and those tables must differ from the clean run's.

Beyond this file, the engine needs the batch itself and the test setter for the batch size. The reading helpers must route the crashes query and street-id look-ups onto the update connection while a batch is open. Other tests using the fault hook probably deserve a look, to make sure the extra savepoint commands don't trip their filters.